Batch runs work through their list one picture at a time: only the decoding of the next picture overlaps, and stamping and encoding wait their turn on the main thread. Large lists take far longer than they need to on a machine with several cores. Pictures should be worked on ahead in parallel, but the run must look as it does now. Outputs and log lines come in list order under the right numbers. Cancel still finishes the current picture and stops before the next. An output that would replace a source, checked when it is written, is still refused. No temporary files are left behind.

Today RunBatchFrame hands each picture to a step that takes the whole ProgramState. LoadRunPicture frees the image number and loads the picture through batch.prefetch when there is one, then starts decoding the next file while this one is stamped and saved. Save writes through SavePicture with the run's guard, which commits the AtomicFile at once. So the only concurrency is one decode ahead. Everything expensive after that, the marks, the encoder and the lossless JPEG path, runs serially between two polls of the progress window.

To get real parallelism I want the workers to do the whole job: load, stamp and encode into a temporary file beside the output, finished but not yet committed. The main thread then takes those results strictly in list order. It commits each in its turn, logs it and polls between pictures as before. The writer side already supports this. Splitting SavePicture into a write-to-temporary step gives a WritePictureAside that refuses links, refuses the direct (non-temporary) case and finishes the file. The keep-quality path needs a matching unfinished variant. I don't want workers committing on their own. Finishing order would decide the log order and the numbering. With kept names, the later of two same-named sources has to be the one left, and that only holds if commits happen in list order. The guard check also belongs at commit time, because the disk can change between staging and the turn.

This makes PicturePrefetch redundant, so it goes, together with its tests. Workers must not touch ProgramState, so Refusal takes the guard and the number of sources it protects instead of BatchState. The work function gets plain values: the picture's number, source, output and one further int. It returns a staged picture with its file and status. RunBatchFrame also takes a worker count.

Cancel needs care. Work done ahead of the cancelled point has to be thrown away, and dropping a staged AtomicFile must remove its temporary, so the output folder ends up with exactly the committed pictures and nothing hidden. The same applies when a commit is refused. If the output folder is a link swapped to point at the sources after picture 1 was staged, the commit must refuse it. No temporary may remain in either the old target or the sources folder. With one worker in that scenario all three pictures are skipped and none written. An event queued ahead of cancel still costs exactly one more picture.

The tests change shape because the callback now runs on a worker thread and can no longer click cancel on the headless platform. I'll subclass HeadlessPlatform so that a cancel click (optionally behind a pointer move) arrives just before a chosen poll of the progress window, and so that it records the last text set on the batch log. With ten pictures on two workers, picture 5 made slow and cancel arriving before the sixth poll, only img1 through img5 may exist, each holding its own "stamped N". More than five pictures must have been worked. The log must name 1 to 5 in order.

A separate test makes odd pictures slower so later ones finish first. It then checks that the log is still 1 to 9 in order, the count is 9 and each file's contents match its number. With kept names and three sources called a.jpg, the count is 3 with 2 replaced and the third's contents left. The existing never-overwrite-a-source test keeps its meaning under two workers: no work is even started for refused outputs.